The drawing window cannot be translated. The main-window texts are hard-coded Dutch literals that always appear in Dutch whatever interface language is chosen: the tool label caption, the tool name and help line shown when a drawing tool is picked, the coordinate readout while the mouse moves over the card, and the "Informatie..." help line after text is placed. These should appear in the user's interface language, in the same translation context as the rest of the main window.

Today Knop_Click takes the ToolDescription for tool n and passes its raw name and help strings to setToolCaption and setInformation. leaveTool sets the caption to the literal "Tekenknoppen". Voorkant_MouseMove builds the coordinate text by concatenating "Coordinaten : X = " with shortest(x) and shortest(y). The text-placement branch of Voorkant_MouseUp sets the literal "Informatie...". None of these go through the translator.

The tool table is now marked with QT_TRANSLATE_NOOP in context "Main", and the header declares drawingToolName, drawingToolHelp and drawingToolCaption. So here I use those functions, not the raw table fields, which stay untranslated. ToolStroke::name is moving to drawingToolName too. drawingToolCaption(NoTool) should give the translated "Tekenknoppen". The remaining literals go through QCoreApplication::translate with context "Main" so they join the window's other strings. For the coordinates I use a single "Coordinaten : X = %1, Y = %2" template with arg, not concatenation, so translators see one sentence and can reorder it. The range check on n stays in place before the lookups. A test should confirm three things: with no translator installed the captions, help lines and coordinate text come out exactly as before; with a translator for "Main" loaded, the tool name, help line and caption change; and leaveTool shows drawingToolCaption(NoTool).